When a networked sonar unit falls silent and is declared lost, the sounder's other units keep waiting on it. Its leftover ring pings can still be counted as buffered. The ping-data path can also close a ping on its channels even though the unit never delivered one that round. A lost unit should stop holding up the rest at once, until it is set up again, and only pings it really made should be closed on its channels.

Today the base unit's IsReady only reports ready when the link is up with no ping in flight, or when CannotPing holds. A unit that has lost its link is neither, so the engine keeps waiting for it. The silence counter calls OnLinkLost and abandons the ping in flight, but nothing marks the unit as lost. Start in each unit then goes on as if the unit could ping. ProcessPing likewise closes a ping on the channels every time it is called, with no guard on whether a ping was made. A given-up ping or an empty slot therefore gets closed as though samples had arrived.

I will add IsLost as a further reason for readiness, beside CannotPing. I use a separate lost state rather than folding it into CannotPing because lost is temporary and has to clear on set-up, which is SetLost(false) in the setup steps. For channel closing I add an atomic m_pingMade. CompletePing sets it, and a new ping request (SetPingRequest with a nonzero flag) clears it. TakePingMade hands it to ProcessPing once, through exchange, so that a ping is closed at most once and only when it was really made. GetBufferedPings and each unit's Start also have to treat a lost unit like one that cannot ping. A test should show three things: a silent unit becomes ready with a zero-duration Start, a round it gave up closes nothing on its channels, and after set-up it pings and closes normally again.